Pictures with transparency come out wrong on the canvas today. A PNG with an alpha channel, or a paletted PNG with transparent entries, is flattened to 24 bits without regard to its alpha, so transparent areas do not show the canvas (wipe) colour. I want transparent pixels composed over the wipe colour with straight alpha, rounded to the nearest level, while opaque pixels keep their exact bytes. This should work the same way in the interactive window and in kadrix-batch, and for both whole and windowed decoding.

Today Bitmap knows only two formats, BGR888 and Indexed8. Its QImage constructor and QtPicture::assignTo turn anything that is not Indexed8 into BGR888, and convertTo24() takes no background. So alpha is dropped before anyone knows which colour the picture will sit on. A paletted image with transparent entries stays Indexed8, and convertTo24() then expands it through the palette with the alpha ignored. The colour to blend against only becomes known at framing time, in assignVisibleSource and loadPictureAs24.

My plan is to keep transparency in a third format, Bits32, stored as ARGB32 with straight alpha. The constructor and assignTo will send any image with an alpha channel there, transparent palettes included, and will still turn other opaque images into BGR888. convertTo24 will take a background colour and compose a 32-bit bitmap over it. I will also add composedOver(background, part), which composes only a clipped rectangle into a 24-bit bitmap. That matters for the whole-picture path in assignVisibleSource. A large transparent picture would otherwise be composed in full at 24 bits just to be cropped, so I compose only visibleWindow() there, which gives the same canvas for less work and memory. I could have premultiplied or blended inside ComposeResult, but canvases stay 24 bits and the scaling code should not have to care about alpha. The allocation limit needs four bytes per pixel for this format. Every caller of assignVisibleSource and loadPictureAs24 now has to pass the wipe colour, and the other callers still need a look.

The test should encode one-pixel PNGs, both ARGB32 and paletted, and run them through SourceFramer. It should pin down that fully opaque pixels keep their bytes, that alpha 0 gives exactly the wipe colour, and the rounding at partial alpha, such as 128 over white and 64 over green.